dvkexport can produce fast-import streams that git refuses or misreads. A branch nested many levels deep gets an automatic "dvk-" name built from its revision number, and that name can grow past what git can store as a ref file. A symbolic name on a revision can be too long for a tag. A name used for a tag in one archive and for a branch in another becomes both a tag and a branch, so the name is ambiguous in git. Every such history should import completely. Each affected ref should get a usable name or be dropped, with a warning saying which.

Today the plan names each line after its automatic "dvk-" number or its symbolic name, and gives each tag the name it has in the archives. Nothing checks that those refs fit within git's limits on ref files. Git writes a ref to a file named after the ref with ".lock" appended, so one path part may be at most 250 bytes and the whole ref at most 1024. A branch 62 or 63 levels deep produces an automatic name past that, and the import then fails. Nothing stops a tag and a branch from sharing a name either. Git accepts that, but then "fix" is ambiguous and `git show fix:b.c` warns or picks the wrong one. The symbolic name of 300 bytes already seems to be dropped with a "no name for a git tag" warning, so is_valid_ref_name presumably needs the length rules too.

In plan_export, before plan_lines runs, I rename every line whose heads ref is invalid to "dvk-long-N", counting in the order of the names. That name cannot collide with another branch. Other automatic names have only digits and dots after "dvk-", and no symbolic name starting with "dvk-" is allowed to name a branch, so no other branch can hold "dvk-long-N". I considered hashing or truncating the number instead. Either would be harder to read and could still collide. For a name shared by a tag and a branch, the branch keeps the name, because the branch is the thing people check out. The tag moves to "<name>-tag", or to the first free "<name>-tag-2", "-tag-3", and so on. The set of taken names covers branches, aliases of lines, and every tag. If even the renamed tag is too long, as with a 247-byte branch name plus the suffix, I leave the tag out. Every rename and every omission is reported as a warning.

The tag-renaming rule has edge cases to watch. The trunk's own name can also be a tag. An alias counts as a branch name only when it names a line. A "fix-tag" that already exists forces the rename to "fix-tag-2", and a tag named "dvk-long-1" clashes with a freshly shortened branch. The header comment needs to document the rules, and the ref-writing code has to use the tag_refs mapping.

The round-trip test should pin down several things: the exact warning text and its order, that dvk-long-2's parent is dvk-long-1, the content on the deepest branch, that refs/tags holds only fix-tag, that `git show fix:b.c` gives the branch content with no stderr, and that fix-tag:a.c is the revision.